When a room move is given up mid-drag (the pan is cancelled, or Escape is pressed during a desktop drag), the room goes back to where it was, but it no longer stays selected as it should. Its bar and the Move mode can drop as well, so the next drag may pan the view instead of moving the room. What is wanted is this: after a cancelled move, the room is restored unchanged, stays selected with its context bar on it, and Move stays pressed, so the user can simply drag again.

Today, `PresentationModel::handle_pan` calls `m_current_operator->cancel()` directly in two places. One is at `k_pan_began`, to drop a drag whose end never came. The other is in the default branch, which is the cancelled state. For a room move, cancelling probably rebuilds the room from its saved state, so the `Selection*` the presenter held may be gone afterwards. `selected()` then comes back empty. The saved bytes match, but the selection, its state and the context's followed selection are lost. The move toggle is probably then no longer pointing at anything live.

I'll funnel both cancel sites through one `cancel_drag()` helper. At `k_pan_began` it remembers `Vault::id_of(selected())` in `m_drag_selection_id`, and `k_pan_ended` clears it. On cancel the helper notes whether there was a selection, calls the operator's cancel, and returns if nothing was selected before or something is still selected now. Otherwise it looks the id up with `m_vault->selection_with_id` and reselects that object. The state it sets is chosen the same way as elsewhere: `kWallEdit` if `m_wall_edit`, else `kScale` if `m_scale`, else `kSelected`. It also tells the front context to follow the new object. Matching by id is better than keeping a pointer, because the pointer is exactly what goes stale. If the id no longer resolves, the helper does nothing, and I clear the id on every path so an old id can't leak into a later drag.

The test draws a square, selects it and turns on room move. It then pans and cancels, and checks four things: the save bytes are unchanged, the room keeps its id and is `selected()` in `kSelected` state, move mode and the button stay on, and the last context selection is the room. A second drag must then be fully used and actually move the room.